Some tests depend on state that a process sets only once, such as the machine's memory read by ModelInfoRowsAndSelection. They pass only when each test gets a fresh process. They should still give correct results when many tests share one process, instead of failing depending on what ran before them.

In the status commands tests, ModelInfoRowsAndSelection sets TRANSLATE_FAKE_RAM_MB and TRANSLATE_FAKE_VRAM_MB and then expects the model info rows to reflect those numbers. The machine's memory is read once per process, though. If an earlier test in the same binary already triggered that read, the fake values are ignored and the expectations compare against real memory. The test has only held because each test probably got its own process. The same kind of once-per-process state shows up elsewhere: the settings test expects temporary names to start at zero, and the engine log is set up by the first load.

I could reset the cached memory reading from the test. That would need a hook in production code. The pattern the other tests are taking is to guard with platform::testing::ran_in_own_process() and return early when it returns true, that is, once the test has run in a process of its own. So I'll include own_process.h and put that guard first in the test, before it touches the environment. I'll also add a comment saying the memory is read once per process. I still need to check that the test runs in its own process somewhere, so it is not silently skipped everywhere.